The drop test only checks that the drag source prints "dropped" and that the window counted one drop. It never checks that the window actually finished the drop by fetching the file's URL and telling the source it is done. A window that accepts the drop and then stalls still passes. The test should fail in that case.

Today the test in AppDrops releases the mouse and reads the source's next line, expecting it to start with "dropped". Then it checks m_watch.nDropped. The helper program ends on its own once the toolkit destroys the drag, which happens after the target says it has finished. It also has a 20000 ms timer, and that timer currently exits with 0 too. So nothing tells a proper finish apart from a stalled one. The helper has to exit with a distinct code, 3, on that timeout, and its header comment should say so.

In DragSource I want a way to wait for the child and get its exit status. I'll poll waitpid with WNOHANG against a deadline, sleeping briefly between tries, rather than block. A blocking wait could hang the whole test if the helper never ends. On timeout, or on an abnormal end such as a signal, it returns -1. After a successful reap, m_nPid is reset to -1 so the process isn't waited on twice. Probably the destructor already handles a non-positive pid, but that still needs a check. The default timeout of 30000 ms must be longer than the helper's 20000 ms timer, so that a stall shows up as 3 rather than -1. The test then expects 0.